When the P2P layer opens its own decoder while the worker is asking for the next CDN's stream, the session closes one decoder only after opening the next. A new decoder can post events before ff_open returns, and those events are then dropped as belonging to a closed decoder. Any decoder opened in the meantime should close before the next one opens, and the new decoder's earliest events should count. The test stub needs to record this order and fire events from inside the open.

Today the session opens the new decoder first and fixes things up afterwards. StoreDecoder finds the handle that a layer thread stored meanwhile, closes it, and bumps decoderGeneration_. That bump happens after the new decoder is already running. An event the new decoder posted from inside ff_open carries the older generation and is thrown away, so a buffingPercentage that should move the session to playing is lost. The fix in ZuPlayer is to do the close and the open back to back under decoderOpenLock_, closing whatever is stored before calling OpenDecoder. A retry loop in StoreDecoder would still open first, so it does not solve this.

The stub host in the test has to make that order visible and reproduce the early callback. OpenDecoder will record "open N" in a new decoderSteps list, and CloseDecoder will record "close N", so the test can assert exactly "close 100", "open 101", "close 101", "open 102". An onOpen hook runs inside OpenDecoder once the handle is known, before it returns. Through it the test fires DecoderNotifyCallback for handle 102 the way a decoder thread could before ff_open returns. The test then drains the posted events and expects kStatePlaying with exactly one buffingPercentage event. The old StoreDecoder test goes away along with StoreDecoder.